The segment, data type and table imports each normalise table ids their own way, so the same text can store differently depending on the import. For example, "00" in a data type import keeps a table. All imports should pad and blank ids identically.

The segment import's `tableOf` pads with `FormatTableId` and drops anything that comes out as "0000". The data type import's `importedTable` instead special-cases only empty, "0" and "0000" before padding. So an id like "00" probably ends up as "0000" there rather than as no table. The table import has its own `QvTableImports::importTableId`, which hand-pads 1–3 character ids that start with a digit. That is a third rule that can drift from `FormatTableId`.

I'll put one function next to `LinkedText` in the shared import helpers and call it from both the segment and data type imports. It will use `FormatTableId` and treat a "0000" result as no table. Checking the result rather than listing inputs covers "0", "00" and "0000" alike. The table import should call `FormatTableId` directly, since an empty id there already gets its own "???-n" name. The source file with `LinkedText` needs the include for `FormatTableId`.

A test should pin these cases:
- "15" becomes "0015" and "7" becomes "0007".
- "0", "00", "0000" and "" all give nothing.
- "12345", "HL70001" and "A1" stay unchanged.